When a server answers an image request with an error status but still sends a JPEG body, such as a placeholder picture on a 404 or 503, the client treats it as the real photo. It should read it as a failed call with that status, so placeholders never get stored as the asset's picture.

In KLMivlakTransaction::mivlakRequestDidSucceed, a 304 is handled first. After that, any answer whose mimeType is "image/jpeg" becomes image data through withImageData, whatever the status code is. So a 404 that carries a JPEG body reads as a successful picture. I can narrow the image branch to 2xx statuses, where 206 still counts as a picture. Any other JPEG answer goes to withStatusCode(statusCode), so the caller sees the real error. I don't want to send it on to the XML parser, because the body is not XML and parsing it would only hide the status.

In the transaction test, the "picture on an error status" case now expects failure with status 404, and a 206 case confirms that partial pictures still succeed. In the content-calls rendition table, I add 404 and 503 JPEG cases that expect no picture. While I'm in that file, I'll also pin down that an OK answer with no album element leaves the shared album's title and asset count unchanged. The session test gets refusal cases for empty ticket values and an empty account id, and the expected request count goes up to match.